Gallery items cannot be disabled today. Every item can be hovered to preview it and clicked to choose it. We need a way to mark an individual item as unavailable, so that it is shown dimmed and cannot be previewed or chosen, while the items around it keep working.

At the moment a gallery item only has its label flag to separate headings from choosable entries, and nothing marks an ordinary item as unavailable. I'm adding an enabled state to the item, true by default so existing galleries keep working. The widget and the control then need to honour it. I'd rather keep it separate from the label flag than reuse it, because a disabled item is still a real item: it should be drawn dimmed, not as a heading. Probably the hover, click and painting paths in the control and the widget each need checking.

The test should pin down three things. Clicking the disabled item leaves the selection at -1. Clicking an enabled neighbour still chooses it. Hovering onto the disabled item cancels the existing preview, so the selection returns to -1 instead of staying on item 0. That last case is easy to miss.